Window texts laid out by TemplateLayout are translated in a context named by the caller, usually the window's class name. Each library's texts should instead be looked up in that library's single translation context, the one its Tr::tr uses. Otherwise, when the translations are organised per library, dialog texts fail to find their translations.

Today TemplateLayout keeps a const char* context and calls QCoreApplication::translate(context_, text) for each non-empty item text. Callers pass a class-name string that has to match the context the translation tools recorded for QT_TRANSLATE_NOOP. Other code is moving to one context per library through a Tr helper: QueueProgressWait now uses Tr::tr, and main uses the app's Tr::tr. A context passed as a string could drift from that. So I take a plain function pointer with the same shape as a Tr::tr generated by Q_DECLARE_TR_FUNCTIONS (source text, disambiguation, n) and call it with nullptr and -1. A pointer is enough here and cheaper than a std::function.

An empty text still yields an empty QString without calling translate. The header comments need updating. Every window that builds a TemplateLayout has to pass its library's &Tr::tr instead of a name, and those call sites still need a look. The tests declare a local TestTr struct and pass &TestTr::tr. A test should confirm that untranslated texts show as they stand and that layout sizes stay the same.